A new start connects to whatever listens at the player's socket path and hands it the file path. If a symbolic link sits at that path, or another program's socket owned by the same user, the start sends its path to a stranger. It then waits for an acknowledgement that never comes and does not become the player. A start should hand its path only to a real player of the same format. Anything else at the path, including a listener too slow to answer, should be treated as stale and replaced, and the start should go on to play.

Today claim() connects, drops the connection if the peer's uid is not ours, and otherwise sends the message and waits in sendAndWait(). The uid check is the only test. connectTo() follows a symbolic link, so a link to another program's socket looks like a live player of ours. listen() also records the socket's identity with stat, which follows links too. Checking the file type with lstat in connectTo() helps with links, but it cannot tell our player from a foreign socket that is really at our path. So the two ends have to greet each other before any path crosses: the player speaks first, and the start prefixes the greeting to its message.

The greeting cannot be answered from the GUI thread. A player still building its window, or just busy, would stay silent and be replaced, and then two players would be running. So the player greets from a thread of its own, started in listen() rather than when the event loop begins. The header then needs a forward-declared greeter owned through a unique_ptr. The wait is short, the smaller of the claim deadline and a fixed greeting timeout. The start must read no more than the greeting, because the acknowledgement that follows belongs to sendAndWait(). A partial greeting has to keep it reading, and a mismatched prefix must fail at once. The lock stays held while probing, so nobody else replaces the socket meanwhile. Setting the mode should also not follow a link, and the size limit for a hand-off must now count the greeting bytes.

A test should place a symbolic link at the player's socket path, pointing to another program's listening socket. It should check that the foreign socket receives nothing and still exists afterwards, and that the start becomes the player. The test's socket stamp should read the link itself, not its target.